Loading the drawing part can be compiled out without anyone noticing. A build missing the module name quietly produces a program that only reports "no drawing part in this build" at run time. Such a misconfigured build should fail when it compiles.

Right now LoadDrawingParts returns the cached g_parts if it is set. Otherwise, when PURSLET_DRAWING_MODULE is defined, it builds a path from ownFolder() plus that name, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure writes the reason, or "?", into *error. When the macro is missing, the whole attempt is skipped and the caller only gets a fixed message. That fallback turns a build-configuration mistake into a run-time surprise. The drawing part is probably expected in every build, so the branch is either dead or hiding a broken setup.

I drop the conditional and keep the other path as it is. The QStringLiteral string concatenation then needs the macro, so a build without it stops with a compile error. I prefer that to adding an explicit #error, because the code stays shorter and the failure still points at the right line. I still need to check that every build configuration defines PURSLET_DRAWING_MODULE as a string literal. A test should check that a failed load returns nullptr and fills *error with the loader's reason, and that a second call after a successful load returns the cached g_parts.